When the daemon records its PID at startup, a failed write or close is silently ignored. A truncated or empty PID file can be left behind, and other processes would treat it as a live service. Startup should fail loudly whenever the PID file cannot be stored completely. The daemon and the service provider should also stop keeping separate copies of this logic.

Right now Daemon<Server>::StoreServicePID clears the umask with ScopedUmask and opens the pid file with O_TRUNC and mode 0600. Only a failed open escapes through CheckOSCall, which raises "Error Open pid file" and logs through KIV_DIAG_NOTHROW. The write of the PID text and the close are both wrapped in Swallow, so a short write or a failed close is dropped. The truncated file then stays on disk as if the daemon had announced itself. KivServiceProvider::PidFile has its own copy of this logic, with mode 0666 and an unlink on a short write. So the two places already behave differently.

I don't want to patch each copy's error handling separately. Instead I'll route the daemon through one shared writer, PidFileWriter::Publish, called with pidFile and 0600, and treat anything other than Published as failure. That keeps the existing CheckOSCall message and the diagnostic-then-rethrow path. The fcntl, getpid and write code then leaves this function. The provider moves to ServiceAvailabilityUsingPIDFile::StorePid, which probably sits on the same writer, and I need to check how it handles the mode. Tests should cover three things: a failed write or close makes StoreServicePID throw, no partial pid file is left behind, and a successful call produces a file holding the PID with mode 0600 regardless of the process umask.